Every run-state file carries page, listed and depth columns on each result, even for runs that never read sitemaps. Only --sitemaps runs use them. Runs without sitemaps should pay nothing for them, and older files should still upgrade cleanly when opened.

Today the results table in Schema has nullable page, listed and depth columns. Opening a version 2 file runs FromVersion2, which adds those three columns with ALTER TABLE, and then SitemapTables. For every run without --sitemaps those columns are dead weight. I want to move them into their own table, sitemap_results, keyed by the result position and with the three fields NOT NULL. It goes in SitemapTables, so it is only filled when a sitemap actually found the result. That lets FromVersion2 go entirely, and an upgrade from version 2 simply creates the sitemap tables.

The write path needs a fourth lazily prepared statement, so m_writeSitemaps grows to four. A sitemapStatement helper hands the statements out. The read path for results probably needs a LEFT JOIN or a second lookup, and that still needs a look.

In the test, the way a file is taken back to version 2 changes. Instead of dropping the three results columns, it drops sitemap_results along with the other sitemap tables. The test should pin down that files of version 2 and version 1 still reopen, upgrade, and answer the same queries and export.